When a reply from a unit is longer than the reply buffer, which happens with line noise or a runaway device, the link treats it as a time-out. Users then see the "no response" path and a unit that is merely noisy gets reported as silent. An overlong reply should count as a garbled reply. The exchange should be retried the way other garbled replies are, and the status text should say the reply was garbled rather than simply resending. When the unit count is taken, the user should only be asked after three tries.

Today replyOverflowed sets replyOverflow_ and terminates the buffer at its last byte, so whatever fit is kept. It then flushes input and calls Timer1Timer, which makes the exchange fail exactly as a time-out would. That is the root of the wrong diagnosis. The device did answer, just with too much, and keeping a truncated prefix invites it being parsed as a real record. I'll route the overflow through rejectReply, the same path that refuses a record cut short or padded. It sets replyRejected_ and clears the reply, so I no longer write the terminator at the end of the buffer.

In SendRelayed the resend status should say "Garbled reply detected.... Resending message" when replyRejected_ is set and keep kResending otherwise. The color-balance branch is unchanged. CountUnits retries only on a controller refusal, so it also has to retry when lastReplyRejected is true, and the header comment needs updating. Tests should pin three tries at a reply of BufferSize+15 bytes with one question to the user afterwards. They should also check that noise at least BufferSize long never produces the time-out message.